On desktops whose default UI font has no Japanese glyphs, such as DejaVu Sans, the program's Japanese menus, dialogs and captions fall back unevenly. They can come out in a mix of fonts or render poorly. The interface should use an installed Japanese font in that case and keep the desktop's font size. When the desktop font already covers Japanese, or no Japanese font is installed, the font should stay as it is.

Today the application installs a dialog palette and font substitutes at startup, but nothing checks whether the desktop's UI font can show Japanese. All of our text is Japanese, so a Latin-only default leaves Qt picking a fallback glyph by glyph. I want a small pure function that takes the current application font and the list of installed families and returns the font to use. Keeping it separate from the QFontDatabase lookup lets a test hand it a fixed family list. A thin install step, called from the CRozudeziApp constructor beside InstallDialogPalette, then applies the result. The other option, adding more substitutes in the render font table, would affect label drawing rather than the UI chrome, so I am not taking it.

The test should pin down three cases. With DejaVu Sans and both IPAGothic and IPAPGothic installed, the chosen font's families list is exactly IPAPGothic, so the proportional one is preferred. The point size stays 11. A desktop font that is already Japanese, such as IPAGothic, stays unchanged. With no Japanese family installed, the font falls back to the desktop's family unchanged.